Finding the item under the mouse is too slow. The mouse asks every item of a room for each point. A sprite with a picture pays for a virtual chain and a pixel-test setup before it can reject a far point. The benchmark's item-search ratio against a plain loop should reach the goal of at most 2.

Today CVizObjSprite::HitTest checks IsClickable, then PHasPicture, and only then takes GetRect and calls PMayHit. Sprites without a picture go straight to CVizObject::HitTest and skip the cheap rectangle reject. IsClickable, GetWidth, GetHeight and GetRect are all virtual, and GetRect is defined out of line and calls the virtual GetWidth and GetHeight. That is several indirect calls per item per point, even though most items are far from the mouse. I will do the rectangle test first, right after IsClickable, and move the one-pixel-cross loop into a separate PPixelHit that takes the rectangle already computed. That keeps HitTest short and likely to inline. Checking PMayHit before falling back to CVizObject::HitTest assumes the base test never hits outside that rectangle plus one pixel. I still need to confirm this, for rotation especially.

I will also make IsClickable, GetWidth, GetHeight and GetRect non-virtual, with GetRect inline calling GetNoZoomSize once. This only works if nothing overrides them, so I need to search the subclasses before dropping virtual. The benchmark is noisy on a shared machine. I will time processor work and run the plain loop beside the item search in each iteration, so the ratio is steadier. Tests should pin down the same hits as before for clickable and non-clickable items, sprites with and without a picture, and points at the cross edge.